A job-file line such as "0.080Q" is taken in without any message. The last character of a numeric line is never checked, so the number plus its stray letter is skipped as a word and read as 0. A malformed line also gives plain zeros that callers cannot tell apart from real data. I want such lines reported, and I want a refused line to be clearly recognisable as refused.

Right now ParseNumberList checks every character against IsListChar except the last one. The reason given is that the last character is the closing bracket or the end of a number. Trimming happens only after that check. So "1 2 x" passes, and "0.080Q" turns into a skipped word read as 0. The existing test even records "1 2 x" as parsing to {1, 2}. Every refusal returns {}, an all-zero list. The job reader cannot tell that apart from a line of real zeros, so it carries on with wrong counts and coordinates.

I'll trim the line first and then test every character, the last one included. A closing ")" is already a list character, so nothing is lost by checking it. For refusals, I'll add a valid_ flag, a Valid() accessor, and a Refused() factory that still holds zeros. That keeps existing indexing callers safe while letting the reader stop on a bad line. I'll use this in every refusal path. The tests move "1 2 x" to the refused cases, add "0.080Q" and "0.25 1E3", and assert Valid() for both the good and the refused lines.